The oriented bounding box against triangle intersection test sometimes reports no intersection for a triangle that actually touches or crosses the box. This happens when one of the triangle's edges runs nearly parallel to one of the box's axes. In that case rounding in the box's frame outweighs the small true terms, and the test finds a separating axis that should not exist. The box-versus-box test already allows for this case. The triangle test should get the same tolerance, so that nearly parallel edges no longer cause missed contacts and culling or collision results stay dependable.

In `OrientedBoundingBox::Intersect` with a triangle, the cross-product axes are built from box axis k and each of the three edges. For each one, the radius `rEdge` is computed as `e[i] * |AE[j][edge]| + e[j] * |AE[i][edge]|`, and `Separated` then compares the projected interval against it. That radius is correct only for exactly orthonormal axes. When an edge is almost parallel to axis k, both `AE` terms are close to zero, the rounding error in the frame is of the same order, and `Separated` can return true for shapes that actually meet. `OBB_Intersect` already deals with the same issue by adding a local `kParallelSlack` of 0.000001f to its terms. The triangle path has nothing equivalent.

I'll move `kParallelSlack` into the anonymous namespace so both tests use one value. `OBB_Intersect` keeps its use and only loses the local definition. The comment there needs adjusting to refer to the shared slack. The box test adds the slack as an absolute amount. That works there because its terms come from unit axes. In the triangle test, though, `AE` holds projections of unnormalised edges, so an absolute slack would mean something different depending on how large the triangle is. I'll scale it by each edge's length instead and add that allowance to both `|AE|` terms. For the length I'll use the sum of the component magnitudes rather than a square root. It is cheaper, it is never smaller than the Euclidean length, and erring on the large side is fine for a tolerance. The three allowances, for E0, E1 and E1−E0, are computed once before the k loop and indexed by `edge`, in the same order the loop uses for `AE` and `d`.

A degenerate, zero-length edge gets zero allowance, which leaves it exactly as it is today. The slack only widens the radius, so the change can turn false separations into intersections but never the other way round. A test should take a triangle edge nearly, but not exactly, parallel to a rotated box's axis, just touching a face, and check that an intersection is reported. A second test should check that a triangle clearly apart from the box is still reported as separated.